The whole-run test that replays a recorder's input recording against its own trace makes only a loose claim. It accepts any nonzero count of matching screen frames. Its pad script is written in raw hex. A near-copy of the same setup sits in the replay-modes test. So a replay that quietly skips one of the waiting screens, or counts frames wrongly, would still pass.

I want one documented scripted walk that both tests use. It should open the inventory and then pick up the scroll so its event screen shows. The replay test should pin the exact screens and frame counts the replay reports.

Today `RecordingsPlayedAgainstTheirTrace` builds an `app::TraceRecording` inline. It records a new game with screens answered and `maxTicks` 200. Its pad lambda returns 0x48 at tick 30, 0x04 for every tick after 120, and 0x08 otherwise. The replay output is checked only for "PASS: ", for some " screen frames match the original's", and for the absence of " 0 screen frames". The comment on that last check says it is about the inventory. `TheProgramsReplayModes` repeats the same setup with `maxTicks` 120 and a lambda returning 0x48 at tick 30 and 0x08 otherwise. Nothing says what the hex values mean or what the hero is meant to do.

The weakness is that both screens the run can reach, the inventory and the scroll's event screen, fold into one "nonzero" check. If the scroll's screen never appears, or its frames are miscounted, the test cannot tell. Holding 0x04 from tick 121 to the end also makes the walk hard to reason about. I want the hero to walk right, open the inventory with A on the way, stop at the low rise where the scroll lies, and press B once to take it. I write this as a shared helper taking the temp directory and the tick budget. It uses `sim::kPadA`, `sim::kPadRight` and `sim::kPadB` instead of literals. The pads are A|Right at tick 30, Right below tick 120, B only at tick 125, and nothing otherwise. A single press after the hero has stood still for a few ticks is probably more deterministic than holding B, and it reads as an intent.

I prefer one helper with a tick parameter over keeping two inline setups. The two tests differ only in `maxTicks`. For the 120-tick run the new script should give right on every tick it reaches, plus A at 30. That is probably the same input it has now, so that test's expectations should hold. It still needs a run to confirm.

The stronger checks go into the 200-tick test. First, on the recorder's `state.jsonl`, I count the occurrences of `"screen_panels":21,` and expect exactly 2: one for the inventory and one for the scroll's event screen. That proves the run actually shows both screens before any replay is judged. Second, on the replay output, I expect the exact line " 0 subgame and 40 screen frames match the original's (the recording: 200 ticks, the trace's end)". That ties the frame total, the absence of subgame frames, the recording length and the stopping reason into one assertion. I take those figures from what the replay must print for this walk. If the count or wording differs in practice, I need to look at the replay's reporting rather than loosen the check.

The later parts of the test edit the recording text, change a pad, and expect failures. They still work on whatever `setup.inputs` holds, so they should keep working with the new walk. I still need to check that their tick positions fall inside ranges the new pads affect in the same way. The helper's comment should record that the run is poke-free, starts from a new game, and answers waiting screens the way "--game" does, so later readers know why the expected counts are what they are.